The demo form's helper for opening the "工具" menu builds its popup straight from the item. The menu bar's view probably never treats it as its open child, so the menu does not behave as a click-opened one. It should open as a click would, with its second item hot.

Today OpenFileMenu finds the viewer for FileMenu in MenuBar's view and selects it. It then calls FileMenu->OpenItemPopup with explicit alignment and flags, and hands back the resulting TTBPopupWindow. That window is made beside the view's own popup tracking, so the bar probably does not see it as its open child. Closing, hot tracking and keyboard moves may then not match a real click. The file-local OpenFirstMenu helper in another file has the same issue and is getting the same treatment.

I will keep the Select call and then ask the view itself to open the child with OpenChildPopup(false). The false means no item is picked for me. I then fetch the popup's view through OpenViewerView and select Viewers(1), guarded by ViewerCount() > 1. If the viewer is not found, the function still returns early. The returned window was only a side channel, so the function becomes void and the header declaration changes with it. Any caller that used the returned pointer still needs a look. A test should check that after OpenFileMenu the bar's view reports an open viewer view, and that its second item is selected.